The test for saving over a file that another program holds open checks too little. It only makes sure no other name containing "held" is left in the folder. A leftover file of the failed save under any other name would go unnoticed. The test should confirm the folder's entries end up exactly as they were before the save was attempted.

The held-file test writes "held.txt" and keeps it open through OtherHandle with the given access and sharing. It then attempts a save and checks the failure text and the file's contents. After that it checks the folder's entries, but only those filtered by "held". That filter assumes any leftover from writeFileSafely would have a name built from the target. If the temporary file is named some other way, a failed save could leave it in tmp.path() and the test would still pass.

I'll take entriesOf(tmp.path()) right after writing the old contents and compare the full listing against that snapshot once the other handle is released. This covers both the saved and the refused rows of the data table. It no longer depends on how the temporary is named. It pins down that, whether or not the save goes through, it leaves no extra file behind. The later save after release stays as it is.